The window benchmark has two modes, the full workbook run and the code-wrapping run, and each one builds the same scaffolding by hand: a throwaway preferences folder, the global preferences object, the quiet dialog handler and a shown main window. The cleanup is a manual reset of the global preferences at the end of each mode. That order is fragile: the preferences go away while the main window still exists, and any exit that misses the reset leaves them set. Both modes should share one setup and be torn down in a reliable order.

Right now RunWindow and RunWrap each open with the same six lines. They create a QTemporaryDir, call Common::SetVersionStrings, point Common::Ini at a new OrvelPrefs rooted in that directory, build a QuietDialogs, construct a vantorel::Main with it and call show. Each one ends by calling Common::Ini.reset() just before returning 0. Because the reset is explicit and comes before the locals go out of scope, the teardown order is awkward. Common::Ini is released first, then the Main window is destroyed, then the dialogs, and only then is the temporary folder removed. If Main's destructor reads or writes preferences, it does so after Common::Ini has been reset. That is the weak point. The reset also runs only on the normal path that reaches it, so any return between setup and that line would leave the global pointing at prefs whose folder is about to disappear.

I want one owner for this setup and I want C++ to handle the order. A small struct for the preferences holds the QTemporaryDir as a member, does the version strings and Ini creation in its constructor, and resets Common::Ini in its destructor. The folder is a data member and the reset runs in the destructor body, so Ini is released before the folder is removed. OrvelPrefs can therefore still flush into a directory that exists. A second struct for the window holds the preferences object first, then the QuietDialogs, then the Main built from the dialogs' address, and shows the window in its constructor. Members are destroyed in reverse order, so Main goes first, then the dialogs, then the preferences. Main is torn down while the preferences still exist, which fixes the ordering that the manual reset got wrong.

The obvious alternative is a single helper function that does the setup and returns a Main. Main is a window object that takes a pointer to the dialogs, and it probably can't be moved or copied, and the dialogs and temp folder have to outlive it. A helper would need out-parameters or heap allocation to keep all of that alive. A struct whose members are in declaration order fits much better. The callers keep their existing code by binding a reference named w to window.main, so the bodies of both runs stay the same apart from the first few lines.

RunWrap reads the code file and returns 1 if it can't open it, and that check still happens before any window is built, so the failure path creates no preferences. The processEvents loop in RunWindow still runs right after construction. Removing the explicit Common::Ini.reset() calls is required, not optional, because otherwise Ini would still be released before Main is destroyed. That is the same ordering the manual reset got wrong.

While I'm here I'll re-wrap the long printf in RunWindow and the usage fprintf in main, and use two spaces before the namespace-closing comment, so the file matches the formatter's style. The output format strings keep the same text, just split differently, so anything that parses the benchmark output sees the same keys and values.

To check this, I'd run both modes and confirm the printed lines are unchanged in format and the process exits cleanly. The temporary preferences folder should be gone after each run, Common::Ini should be null once the window object is out of scope, and nothing in Main's destruction should touch a reset preferences object.